The effects and decoration tabs each build their own copy of the same bottom button row: a bold preview button followed by apply and cancel. I want one shared way to build that row, so the two tabs cannot drift apart in look or behaviour.

Right now EffectsTab::BuildButtons and DecorationTab::BuildButtons are line-for-line the same apart from the three button names. Each creates a QHBoxLayout, takes the first PushButton, copies its font, sets it bold and reapplies it, then adds the other two buttons in order. Only the names differ: "PVIEW", "APP", "Button16" in one tab and "Button20", "Button22", "Button21" in the other. A common base helper is possible, but both tabs already go through binder() for every widget. So I'll put a PreviewButtons(preview, apply, cancel) method on FormBinder, next to PushButton, and have it return the QHBoxLayout.

The private BuildButtons declarations come out of both headers. FormBinder's header and its buttons source file both need a QHBoxLayout include. Each button keeps its name-based binding because the helper still calls PushButton. A test should check, for each tab, that the row contains three buttons in the given order and that only the first one is bold.